Lesson pages shown in the browser pane can still reach the network through WebRTC: its connections to STUN and TURN servers go over UDP and never pass the per-request check that governs everything else a page loads. Separately, any "cmd:" or "rem:" address a page produces is acted on, whether it comes from a timer, a script click, a location change, window.open, a frame moving itself or a redirect. The program should act on these addresses only when the learner actually clicks (or presses Enter on) a link. WebRTC should be unusable from every page and every frame.

Today BrowserPage cancels every "cmd:" and "rem:" navigation and passes the address to the pane's handler once the browser's call has returned. createWindow forwards new-window requests for those schemes the same way. So the handler cannot tell a learner's click from a page's own doing. The header says these addresses are "always cancelled" and reach the handler, and javaScriptConsoleMessage is an empty override that drops everything. The navigation type given to acceptNavigationRequest probably cannot help: a script calling click() or dispatching a synthetic MouseEvent likely arrives as a link click too.

So I want a click watcher injected into a script world that page scripts cannot see. It should report real, trusted clicks on program links through the console, tagged with a random mark held in clickMark_. javaScriptConsoleMessage then reads only messages carrying that mark and passes them to a new private clickedProgramLink on the pane. Every program address that arrives as a navigation, from a popup or from a redirect is dropped and traced. The BeforeNavigate comment and the createWindow comment must say this instead of promising delivery. Enter on a link the keyboard has focused must count as a click, and so must a click inside a frame.

For WebRTC, the interceptor never sees its UDP traffic, so I use two measures together. The first is the Chromium switch that disables non-proxied UDP, added to QTWEBENGINE_CHROMIUM_FLAGS by a HardenBrowserEngine function. It only has effect before the first page exists, so it also runs from a static initializer before main, and a second call does nothing. The second is a script that removes RTCPeerConnection and the other RTC and webkitRTC names from every world before page scripts run. A frame the page makes itself starts empty and gets injected only later, so the page world also has to strip child windows whenever they become reachable.

The tests need a click helper that sends real input rather than RunScript click(). The old onclick "rem:" case becomes a plain link. One test should check that Enter on a focused link reaches the handler. Another should check that timers, script clicks, dispatchEvent, window.open and a frame navigating itself reach nothing, while one real click inside a frame does. A hostile-page test should listen for UDP on loopback and confirm that nothing arrives and that WebRTC is absent in the page and in frames it makes.